The fuzz targets run a headless display of their own, opened through the fuzz support code, instead of the one the data tools already use. That leaves two dummy-driver displays to maintain. The fuzz targets, this font target included, should load and draw on the tools' shared headless display, with no display of the fuzz harness's own.

Right now this font fuzz target calls fuzz::headlessDisplay() in LLVMFuzzerInitialize to open the display early. It calls it again in LLVMFuzzerTestOneInput to drawText with the loaded Font across kScreenWidth and kScreenHeight. That helper is a static HeadlessVideo kept in FuzzSupport, and it duplicates what the tools already offer through toolDisplay in tools/data/ServerLoad.h. The fix is to drop the fuzz-side helper: its declaration, its definition, and the HeadlessVideo and memory includes in the support source. Then every target calls toolDisplay() instead. The map, tile, frame set, dialogue and dat-structure targets need the same swap, and the FuzzSupport header comment should say that surfaces now come from the tools' display.

I could keep headlessDisplay as a thin forwarder, but that just keeps a second name for the same thing. I keep the warm-up call in Initialize so the display is probably opened before the first input, as it is today. A useful check is that each target still builds and links against the tools' data library. It should also run one input without opening a real window.